The crowd benchmark fills its crowd of idle clients one connection at a time. For NCID, each client is greeted only after the server has waited for its HELLO lines, so building the crowd takes far too long. The crowd should be set up much faster, and the timed client should still connect on its own first.

Right now crowdFigure loops and calls connectClient over and over until it has `crowd` sockets. It stops at the first failure and returns less than a full set. Each connectClient blocks until greetingEnd arrives. For NCID that greeting comes only after the server has waited out the client's HELLO lines, so the wait repeats for every client, and the setup cost grows with crowd size. The cure is to connect from several threads at once. I'll use a fixed pool of 50 threads. Each thread writes into its own pre-sized slot in the vector, which avoids pushing from many threads, and every thread handles a striped set of indices.

Index 0 is connected alone, before the threads start, because that is the client being timed. Failed slots keep the -1 value. I strip them afterwards with std::remove and erase, so the existing check that clients.size() equals crowd still catches a partial crowd. This needs the algorithm and thread headers. connectClient must be callable from many threads at once, and that probably holds but still needs a look. A test should confirm a full crowd forms and that clients[0] stays the first socket.